Layouts that are really equal do not always share a rank in the saved-layouts table. If I mirror a saved PLANT layout, its scores come out summed in a different order. The last bits can then differ, and the mirror gets a different rank from its original. A second problem shows up when every pair in the relationship chart scores the same, for example every pair "A" or every class weight 5. In that case every layout sits at both bounds of R, and the relationship-distance score shown is not a clean 1.00. Scores that differ only by rounding should tie, and that degenerate chart should score every layout 1.

Today ranksavedlayouts compares the four saved scores directly: savedadjscore, savedreldist, savedrscore and savedprodmove. An exact comparison treats 0.1 + 0.2 and 0.3 as different values, so two layouts that are the same arrangement up to symmetry can rank apart. The PLANT problem makes this concrete. Swapping zones A and C, D and F, G and I, and left and right sides gives a layout with identical distances. Its sums are formed in a different order, though, so the totals can disagree in the last bits. Equal scores already share a rank and skip the next one. The gap is only in deciding what counts as equal.

The fix I want is a tolerant equality inside the ranking, and it should be relative rather than absolute. The magnitudes vary too much for a fixed epsilon. Production movement can be around 1e12, where a difference of 100 is pure rounding. Adjacency and relationship-distance scores sit near 0.3, where a difference of 1e-9 is a real difference and must still separate the layouts. The tolerance therefore has to tie 6718 with 6718 + 1e-12 and 1e12 with 1e12 + 100. It must keep 6718 + 1e-5 and 1e12 + 2000 apart. I would rather not round the stored scores themselves, because the displayed values and any later arithmetic should stay as computed.

The second case is the relationship-distance normalisation. The displayed score probably places a layout's R between the chart's lower and upper bounds of R. When every pair scores alike those bounds coincide, and the computation probably degenerates to 0/0 or to a value a hair off 1. In that case I will define the score as 1 and keep it inside [0, 1] so rounding cannot push it above 1. Where exactly the bounds are computed, whether in computescorevector or on opening the table, still needs a look. Whichever place it is, the same rule must hold for both the "every pair A" and "every class weight 5" variants.

For tests I will load examples/PLANT, which brings two saved layouts. I will rebuild each saved layout as its mirror with placedept, save the mirrors as layouts 3 and 4, open the table, and require each mirror's row cells after the first to equal its original's. For the degenerate chart I will place the departments into shuffled zone-and-side slots with a fixed seed, save twenty layouts, and check each one. Its savedreldist should lie between 1 − 1e-3 and 1, and its displayed cell should begin with "1.00 - ".

At the ranking level, a direct test of ranksavedlayouts should feed in hand-picked values: two layouts equal but for rounding, and a third a few billionths apart that is better in adjacency and worse in the rest. The test then pins down that layouts 1 and 2 tie in every rank and that layout 3 ranks apart in each.